The code that floats and docks a classic toolbar (Dock, SetToolBarFloating, FloatTick, EndFloating) sits in the toolbar's general source file, apart from the drag code that relies on it. I want the floating and docking code next to the dragging code, so that this behaviour reads in one place. Nothing should change in how it works, and the drag tests should stay as they are apart from their layout.

At present Dock, SetToolBarFloating, FloatTick and EndFloating live in the main toolbar source. The float timer id sits there too, as a file-local constant in an anonymous namespace, next to kGlowTimer and kOptionTimer. The drag file covers the grip, the floating caption and the move between dock panels, and it keeps calling into that floating code. I will move the four functions into the drag file under their own "floating and docking" section, ahead of the dragging section, and widen the drag file's header comment to say so. Once the code is split across two files, a file-local constant no longer reaches both. So kFloatTimer becomes a static constexpr member beside FloatTick in the class, keeping its value 500 and the 40 ms interval. The WM_TIMER handling in the main file probably still compares against it, and I still need to check that.

This is only a move, so the existing ToolBarDrag tests must pass unchanged. In the test file I only reflow the script lambdas so that each MoveScreen step sits on its own lines. The one-line PostQuitMessage step moves onto its own line, and the order of the script steps stays the same.